An upgrade in a script or on a bench has no overall time bound. A device that never comes back from its restart can make the run wait as long as the protocol's own limits allow. Users want a `--timeout SECONDS` option on upgrade. It should give each device at most that long from its connection to its result, then fail it with exit 5.

Right now DeviceJob::start just creates the worker thread that runs run() and hooks its finish to finished. Nothing bounds the whole job, so only the protocol's own waits end a stalled device, and the restart wait can run long. The option flows from FlashOptions into Setup as timeLimitMs, with 0 meaning no limit. So in start I arm a single-shot QTimer, owned by the job, only when timeLimitMs is positive. I scale it through clockFor(m_setup.clockFactor)->realMs so fast-clock tests stay consistent. When it fires, I log a warning with the port name and call m_session->timeOut(). That lets the session end itself through its normal failure path, rather than me killing the thread. I still need to check that timeOut is safe to call from the GUI thread while run() is blocked.

Parsing has to reject 0, non-numbers and --timeout outside upgrade. A test should pin down this case: a device whose reboot never finishes, run with a 20-second timeout, ends with exit 5, the "ran past the time" text, and no received files.